Several tests build file URLs by gluing "file://" onto a filesystem path. That yields a malformed URL when the path is not a plain absolute POSIX path, for example a Windows drive path or one containing spaces or other characters needing escaping. The tests should produce well-formed file URIs on every platform they run on.

In the mixed-rate crossing test, the fixture's media URL is swapped for "file://" plus media.string(). In the XML entity tests, "file://" is likewise prefixed to the secret, DTD and parameter-entity paths, and to the xinclude href. On a Windows path this gives something like "file://C:\..." with backslashes and no third slash, and a path with spaces stays unescaped. The timeline loader and the DTD check may then reject or misread the URL, so the tests depend on the host's path conventions. Converting paths in one shared testkit helper, file_uri, is better than patching each string by hand, because every call site then gets the same separator handling and percent-encoding.

This test now calls testkit::file_uri(media), and the XML tests call tk::file_uri. The network DTD and network entity cases keep their http-style url unchanged. The helper should be pinned down with its own cases: a plain absolute path, a path with spaces, and a Windows drive path.